At a 60 per second target the host sends fewer frames than it should whenever the screen is changing. Each new frame is spaced from the moment the previous submit finished, so the time spent reading and converting the picture is added to every interval. On top of that, a new picture that arrives just before it is allowed out sits until the end of the current poll wait. Moving content should go out at the configured rate, evenly spaced, however long each submit takes. Still-screen repeats and keyframe handling should behave as they do today.

Right now `loop` and `step` pace with a single timestamp. `last_submit_` is set from `clock_.now()` at the end of `submit`, after the grab, the conversion and `encoder_->submit`. `submit_due` then compares `clock_.now() - last_submit_` against the pacing threshold, which the tests put at roughly 0.9 of an interval. Because the stamp comes after the work, every frame's work time is added to the spacing. Polling also wastes time: `wait_for_change(kPollStep)` blocks a full step even when a fresh picture is already waiting and its turn comes sooner, and the capture interface only accepts whole milliseconds.

My plan is to keep a frame slot, a grid point plus a due time, and advance it with `next_slot` from the moment the submit decision was taken, not from when the work ends. A submit that starts slightly late stays on the grid. One that starts later is held to at least 0.9 interval after its start. One that is more than a frame late starts a new grid instead of rushing to catch up. A simpler fix would be to stamp `last_submit_` with the start time, but late starts would still accumulate drift, so the grid is the better choice. `submit_due` gets the time until the slot as one more input, so a new picture goes out only once its slot has arrived. A still picture still repeats on its own timer whatever the slot says. At startup the slot is set to `last_submit_`, four seconds back, so the first picture is due immediately.

To make pictures leave on time, the poll wait shrinks to the time left until the slot when `fresh_` is set. It drops to zero once the slot has passed, and it is rounded up to whole microseconds. That means `wait_for_change` has to take microseconds in the interface, in the fake capture and in X11, where `poll` becomes `ppoll` with a timespec.

Tests should check the new submit decisions: one nanosecond before the slot is not due, exactly at the slot is due, and a still repeat goes out regardless of the slot. For `next_slot` they should cover on-time, slightly late, late, more-than-a-frame-late and after-a-still-spell starts. A run of randomly late starts over ten seconds should keep close to 600 frames, with no two starts closer than the threshold.